WavPack streams cannot yet report their audio properties through the common per-format summary that the other formats (Monkey's Audio, TTA, Musepack, FLAC, MP3 and others) are gaining. Without it, WavPack files show no channels, sample rate, length, bitrate, codec, encoder or info text in the file information display.

TWavPackStream already parses FChannels, FSampleRate, FDuration, FBitrate, FVersion and FEncoder, and it offers GetChannelMode and GetRatio. What it lacks is the same Properties(fileSize) entry point the sibling streams are getting, which fills a TAudioProperties, or returns nothing when the stream is invalid. I follow the TTA and Monkey pattern closely so the caller can treat every format alike. Mode is "N channels" rather than the GetChannelMode text, matching TTA and FLAC. Codec is "WavPack " followed by the version number. Profile holds the encoder string, which InfoHead takes as a suffix. The second info line has the sample rate, channel count, bitrate and the ratio formatted to two decimals.

FBitrate is cast to qint32. I still need to check how FBitrate is stored, in case it needs rounding. The header also has to declare the override. A test should pin down that an invalid stream yields nullopt. It should also check the Codec and Mode strings and the exact Info layout for a known file.